When the network file is saved and one of its values holds a character XML 1.0 cannot hold, nothing reports it, so the saved file cannot be read back. The writer should name the first such value: its device, its place below it, the attribute, and the character. This has to cost little on large files.

Today the network file writer goes through each attribute table and writes every value's toUtf8 without any check. A control character, a lone surrogate half, or U+FFFE or U+FFFF goes into the file as it stands. Calling Xml_Can_Hold and then toUtf8 on each value would read every value twice and allocate once per value. So I want one more declaration beside Xml_Can_Hold, Xml_Can_Hold_Utf8. It checks the text and encodes it into a caller's std::string in one pass. It returns true, or false with the first bad character in *bad. The writer can keep one buffer for every value. A surrogate pair counts as one character. A low half alone, or a high half with no low after it, is refused.

The network writer then records the first failure, and only the first, together with its place. It still writes that value as it stands, and the caller decides what to do. The test should cover the order, a device attribute coming before a fault in its slot, and each nesting level. It should also check that a clean file keeps the same bytes as before, with non-ASCII letters and a pair written as UTF-8.